The analyzer can find moves in one-minute futures bars, but it has no way to report cumulative volume delta (CVD) around them. The wanted outcome is a per-minute running CVD series in US dollars, rounded to cents, for any time window. Each minute should contribute twice the taker-buy quote volume minus the quote volume. A minute with no bar should still appear and carry the previous sum. Kline open times should also be rejected or accepted by the same exact-integer rule used elsewhere in the analyzer.

Today parse_kline checks the open time itself. It requires a JSON integer and refuses an unsigned value above INT64_MAX before calling get<int64_t>. I want to replace that with the shared exact_i64 helper from analyzer/json_int.h. That helper probably encodes the same rule in one place, so kline parsing matches the rest of the analyzer. Its exact behaviour still needs a look so that I don't loosen or tighten the check without meaning to.

For the new series I first collect each bar's delta, 2 × taker_buy_quote_volume − quote_volume, into a map keyed by open time. Only bars with from ≤ t < to count. I then walk the minute grid from `from` in steps of 60'000 ms, up to but not including `to`. A minute with no bar adds nothing, but its sum is still pushed, so the output has one entry per grid minute. I keep the running sum unrounded and round only each emitted value through base::round_half_away(sum × 100) / 100, so rounding error does not build up. A repeated open time overwrites the earlier one, so the last bar wins. Bars off the grid from `from` are never picked up, so callers should pass a minute-aligned `from`. I should check that <map> is reachable in this file; it may only arrive through other headers.

Tests should cover several cases: a gap minute that repeats the previous sum, bars outside the window being ignored, from == to giving an empty series, and half-cent rounding away from zero. The declaration and its comment go in the header. The fake's scripted price paths, with taker-buy quote at 1.25 × close against quote at 2 × close, give a predictable delta of 0.5 × close per minute to check against.